The test fixture class for catalog objects always returns an empty string when asked for a member's message. Because of this, tests cannot check code that fills a label's caption and tooltips from a member's caption and hint. The fixture should be able to hold per-language member messages and return them.

Right now TFixtureClass::GetMessage ignores its arguments and returns an empty string. The new edit-box and label setup takes a member's text, its hint (message type 2) and its caption (message type 1) in a given language. Against this fixture I can only test the empty case: the label keeps its old text and the tooltips end up blank. I want tests to be able to declare a caption and a hint for a member and see them applied.

The fixture already stores list values as flat strings and looks them up with LineValue. I'll follow that pattern and add a messages_ vector of "memberId-lang-type=text" lines, filled by a chainable Message(memberId, messageType, lang, text) builder. GetMessage then looks up the same key. List values take "XXX" to mean every language, but messages have no such wildcard, so a message is read back only in the language it was given in. I'll state that in the comment. A test should check that the caption and hint appear for the matching language, that a different language returns empty, and that an empty caption leaves the label text unchanged.